In the organic-matter (Ursprung SDM) entry dialog, the "lighter" and "darker" comparison options show the wrong text when a non-German language is active. The program-supplied comparison wording is lost or replaced when the dialog's texts are translated. Users in other languages should see the correct comparison wording on those two radio buttons.

Today the constructor of COrganUrsprungSDMDlg sets the kLighter and kDarker radio-button texts from OrganicComparisonText(kComparisonLighter/kComparisonDarker) right after adding the radio buttons to the grid. OnInitDialog then calls CEntryDialog::OnInitDialog(), which probably runs the translation pass over the dialog's item texts. That pass seems to overwrite what the constructor wrote, either with template strings or with a lookup that fails for program-generated wording. These texts belong to the program, not the dialog template, so they should be applied last.

My fix is to drop the two SetItemText calls from the constructor and make them in OnInitDialog, right after the base-class call and before the colour combo is filled. I will add a short comment saying why the order matters. The alternative of keeping the calls in the constructor and exempting those items from translation would need changes in CEntryDialog, which is more invasive. A test should open the dialog under a non-German language and check that both radio buttons show the OrganicComparisonText results after OnInitDialog.